The jscript values header protects itself against double inclusion only with a non-standard compiler directive. The project wants to keep this header buildable with toolchains that may not honour that directive, using portable, standard include protection consistent with a conventional path-based naming scheme.

Right now the header relies on `#pragma once`. It is widely supported but not part of the standard, and it can misbehave when the same file is reachable through different paths or copies. The header declares things like `kErrorLineKey` as an inline constexpr and `GetMemberTrap` inside namespace jscript, and it includes duktape.h and <string>. Reprocessing the inline definitions is probably harmless, but I want the inclusion behaviour to be unambiguous. A classic macro guard does that portably.

I'll name the macro after the project and directory layout, DULP_SCRIPTENGINES_JSCRIPT_JSVALUES_H, so it won't collide with other headers. It will open where the pragma sits, ahead of the includes, and close at the very end after the namespace, with a trailing comment naming the macro. Other headers in the project may still use the pragma, and they need a look for consistency. No behaviour changes, so the check is only that a translation unit including the header twice still compiles cleanly.